The main window shows only the background image. It should also show the game's banner, with the web host's name under it, in the corner that the current layout leaves free. Clicking that area should open the game's web page, so players can reach the site from the client.

Right now xirr_mw's OnPaint only blits background_copy_ with a wxPaintDC. If the bitmap isn't ready, it logs at debug level above 1 and returns. Nothing else is drawn, and the window has no mouse handling. I'll move OnPaint out of the background-update code and have it draw the banner bitmap and the host name as well. For that the window needs to hold the banner bitmap, a font, and the rectangle it was drawn in. load_banner() runs in delayed_initialization, and an OnMouse handler goes into the event table.

I'll keep the placement math in the layout module as a pure function, xirr_layout_banner, instead of inside OnPaint. That way it can be tested without wx. Layout 2 puts the banner top-left, layout 1 bottom-left, and everything else bottom-right. The rectangle is as wide as the wider of the banner and the text, and as tall as their heights summed less 5. The test should pin all three corners for a 192×43 banner over 100×15 text in a 1000×700 window. OnMouse should only react to clicks inside the stored banner_rect_.